When a parameter file is saved from a spreadsheet with every cell in double quotes, the run reports that no line is a section marker. It then advises checking that :parfilename names the right file and that the file is written in sections, which is wrong advice for this file. The notes on each marker line also show the marker without the quotes that keep it from being read. The warning should say that the markers are in quotes, name the first line that holds one, show each marker as the file writes it, and tell the user to save without quotes.

The run-level test for file-shape warnings already covers a parameter file that has no section markers. It expects the generic no-marker warning, which ends with the :parfilename advice. The parameter-index test and the line-word code are gaining the notion of a word "as written", and the first-quoted-marker lookup is gaining a new wording of that warning. I want the whole run to prove that a quoted-cell file gets the quote-specific warning and not the old advice. It should also still end the way a file with no markers does: one stop, the same water message, and the result file left at the readers' stage.

To build the input, I want to transform the example parameter file the way a spreadsheet would save it, not hand-write a copy. The neighbouring helper, with_semicolon_cells, already follows this pattern. So I add a transformer that walks each newline-terminated line, splits it at commas, and wraps every non-empty cell in double quotes. Empty cells and empty lines stay as they were, because a spreadsheet writes nothing for them and leaves the trailing commas alone. Splitting only on commas is enough here. The example file's cells hold no commas of their own, so there is no quoting ambiguity for me to model. The loop only emits lines that end in a newline, so it relies on the example file ending with one. That is probably true, but I should check.

The expected warnings are long and repetitive. First comes the no-marker warning, which names line 5 and shows the marker as ":GlobalParameters" with its quotes. Then there is one note per marker line, for the opening and the closing marker of each of the thirteen sections, each saying that the quoted marker is not read as the section marker, that a marker is read only without quotes from column 1, and that the section is not read. Writing 26 literal strings would hide the pattern and be easy to get wrong. So I build them from a table of section names with the line numbers of their start and end markers in the example file, 5 through 251. I need to confirm those numbers against the example file itself. Pairing the start and end lines with std::pair needs <utility>. The order follows the file, section by section, because that is how the notes are emitted.

The text of each note depends on the other changes. The lookalike note now uses the written form of the word, so the marker shows with both quotes. why_no_marker reaches the quotes branch because the bare word does match the name. The end markers are phrased as the section not being read, which is what note_lookalike receives as its outcome for this case.

The test should pin three things. First, that the quote warning replaces the :parfilename advice and is not added next to it. Second, that the line number is the first quoted marker and not an earlier quoted remark or keyword; in the example, lines 1 to 4 come before the marker. Third, that every marker appears quoted in its note. It should also keep the stop count and result kind, so the quoted case ends exactly like the other markerless cases.